When a typed quantity in a grid row is refused, the rejection message does not say which row is meant in every place. The quote-units cell names it, but the units-to-order cell does not. Every refusal of a required quantity should name the row the same way, and an emptied cell should be treated as no number.

Today ponerUnidadesTecleadas reads the text with leerNumeroCapturado using kNumUnidades and no sign. It turns an empty reading into mensajeNumeroNoValido and appends "\rRenglón: " plus fila + 1 by hand. PonerAOrdenarTecleado repeats the same read and empty check but appends no row. The surtido code has its own LeerUnidades doing the same thing again. Three copies have drifted apart. I'll put one shared reader next to leerNumeroCapturado, along with a nombreDeRenglon helper that builds "Renglón: N". The reader refuses an emptied cell as no number, clears vacio, and appends '\r' plus the row name to every refusal. Each caller then just returns unidades.mensaje. Doing this at the source is better than adding the suffix at each call site.

A test should pin down several things. Valid inputs like "1,250.5" and " 0 " must pass. Empty and blank text, "1,5", a negative, a sixth decimal and an overflow must be refused, each with its exact message followed by the row. vacio must never be reported.